The privileged free-space helper runs as root and keeps its own filler record. It may reuse a file already sitting at a filler's name if its own record does not show a live run holding that name. That file could be a filler from a user-side run recorded elsewhere, or simply the user's own file. In either case root may open and truncate a file it never made. The helper should leave anything at a filler name that this run did not create untouched and fill under the next name. The user-side program should also treat names held by the helper's live runs as taken.

Right now the helper constructs a FillerStateFile in "/var/lib/kestrane-wipe" with Reach::kWithoutLinks and passes it to the command as ports.fillers. That record's HeldElsewhere only reports a name as held when a live run other than this one has recorded it in that same directory. A filler left by the user-side program lives in that program's XDG state record, so the helper cannot see it. A plain user file at unused1.tmp appears in no record at all. In both cases the wipe treats the name as free and reuses the file, so root ends up writing into something it did not create.

For the helper, I want a narrower rule: any existing entry at a filler's name counts as held. I'll wrap the record in a small FillerRecord, OwnFillersOnly. It forwards Add and Reclaim to the real record. Its HeldElsewhere returns true if the record says the name is held. Otherwise it maps the path to the host path through files.Drives() and calls lstat on it. It returns true if lstat succeeds, or if it fails with anything other than ENOENT, so an error still counts as held. Using lstat means a symlink counts as present and is never followed. Having the helper read the user's record instead would be incomplete: the user's file shows up in no record.

I'll move the directory name into FillerStateFile::kHelperDirectory so both sides share one constant. The user-side default constructor can then list it in alsoHeldBy, and HeldElsewhere will also check live runs in those directories, factored into a HeldByLiveRun helper. One helper test should place a user-owned unused1.tmp and check that the fill goes to unused2.tmp while the file's inode and contents stay unchanged. The run-on-one-drive test should be parameterized over a shared record versus separate records, the second of which reads the first's.